The battery and power requests each keep their own private copy of the same whole-number parser for option text. The same goes for how CLI requests refuse a named-controls reading. These copies can drift apart, and a fix to one may never reach the other. I want each piece of logic in one place, with behaviour unchanged.

Right now battery_request and power_request each define a file-local WholeNumber. It runs std::from_chars over the whole string into an int64_t and returns nullopt in three cases: the text is empty, parsing fails, or characters are left over. Both copies are identical and both pull in charconv just for this. I'll move the parser into a shared requests header, option_numbers.h, include it in both files, and drop the local copies and the charconv include. I'm not writing a new parser, because keeping the current semantics exactly is the point. For example, a leading plus sign, spaces and overflow probably stay rejected, as from_chars handles them today.

The CLI has the same kind of duplicate in RequestFromNamed and RequestFromNamedControls. Both print the reading's problem or caseRefusal and then take the analysis. I'll pull that into PreparedOrRefused, exposed from analysis_request, and have the deficit code include that header. I still need to check that nothing else in either request file depends on charconv. Tests should pin down that empty, partial ("12x") and non-numeric options are refused, and that refusal messages stay the same.